The layer check catches the platform layer including or calling into the program, but it does not catch platform code that hard-codes the program's own key characters, such as a player key 'B'. That leak should fail the check and be reported with file and line. Comments, strings and unrelated literals should be ignored.

Today the layer check reports platform files that include or call into the program, and its summary counts "include(s) or call(s)". A platform file that writes a character literal the program treats as a key, such as 'B' compared in the app's window procedure, passes silently. To catch it, I gather the character literals the program uses as keys, then scan platform sources for the same literals. The scan has to skip line comments and block comments that span lines. It has to skip string contents, including escaped quotes inside them. It has to skip escaped character literals like '\'', characters the program never uses, such as 'x', and digit separators as in 1'000. A range expression like 'A' + k probably also should not count, since 'A' is not one of the program's keys anyway.

Each hit should read "path:line: spells the program's key 'B'", and the summary becomes "include(s) or call(s) or key(s)". That wording change may break existing assertions, which still need a look. The test pins two hits: line 2 for 'B', which also appears in a comment, and line 5 for 'V', after a multi-line comment. The count must be exactly 2 and the exit status 1.